The address list that udp_lookup gets from getaddrinfo is freed only by an explicit call at the very end of the success path. If anything in between throws, such as the push_back into ips running out of memory, the list leaks. It should be released however the function ends, now and after future edits add early returns. The same pattern appears at other getaddrinfo call sites.

Right now udp_lookup calls getaddrinfo with an AF_INET, SOCK_DGRAM hint. It returns false with a "cannot resolve … Winsock error" message when rc is nonzero or the list is null. Otherwise it walks the list, appends each distinct IP to ips, and only then calls freeaddrinfo. The failure branch has nothing to free. The gap is between the call and the free: push_back can throw bad_alloc and skip the release, and any early return added later would skip it too. I want the release tied to scope rather than to reaching a particular line.

I'll add a small owner struct in the anonymous namespace. It holds the addrinfo pointer, starts at nullptr, and calls freeaddrinfo in its destructor only when the pointer is non-null. Copying is deleted so the list can never be freed twice. A unique_ptr with a deleter would also work, but passing its address to getaddrinfo needs a temporary raw pointer and a reset. A plain member can be passed directly as &found.first, and the loop and null check read almost the same as before. The other resolve call sites get the same treatment; whether they should share one definition in a header still needs a look. A test should check that a resolvable name fills ips without duplicates, and that an unresolvable name returns false with the error text unchanged.